Records read from JSON come back as a list of members in the order their names were declared, and every caller picks members out by numeric index. When someone reorders, adds or drops a name, the indices silently point at the wrong member. Ten-member records such as the launcher status are already hard to check by eye. I want callers to ask for each member by its name, with the object and array forms behaving exactly as they do now. A name that was never declared, or was declared twice, should stop the process loudly rather than read as an absent member.

Today record_members takes a value and a list of names and returns a vector of json pointers, one per name, in the order of the names. In the object form each member is found by name, and in the array form by position. The caller then indexes into that vector. read_launcher_status reads m[0] through m[9] against a list of ten names. read_reply does not use record_members at all. It keeps its own four-slot array, filled by find_member for objects or by position for arrays. The existing test shows the same pattern, for example (*object)[2] for "hashes".

The fault lies in the pairing itself. The name list and the indices are two copies of one fact that nothing ties together. If someone inserts a name in the middle, every later index reads its neighbour's value, and the type checks may or may not catch it. An index past the end is worse still. In the loose form, used for replies and status, an absent member is a null pointer. So a wrong slot and a genuinely missing member can look the same.

I could add named index constants or an enum next to each name list, which the existing code rather invites. That only moves the duplication: the constant and the list can still drift apart. Instead I will have the reader return a small record object that keeps the declared names beside the located members. It offers get(name) for the raw pointer and a read(name, out) that forwards to the existing read_member overloads. Callers then say what they mean, and the name list becomes the only source of order. The locating logic can stay in one helper used by both.

A lookup by name opens a new mistake: asking for a name that was never declared, such as "nmae". Returning null would make it look like an absent member in the loose form, which is exactly the confusion I want gone. So an undeclared name ends the process with a message naming the member. A name declared twice is ambiguous in the same way and should also end the process when the record is read. Both are programming errors, not bad input. The record holds string_views, so the names must outlive it, as the value already must; literals satisfy that.

The form rules must not move. An array in a different order than declared still gives each name the value at its declared place. If those values have the wrong type, read fails and leaves the destination alone. The refusals stay the same: missing member, unknown member, wrong array length and a non-container value. The loose form still ignores unknown members, gives null for absent ones and keeps JSON null as null, so an optional string reads as empty. read_reply moves onto the new reader and keeps its repeated-member check. With the loose form, a failed read can only mean an array of the wrong length, so its failure message stays the same. read_launcher_status switches to names, and the header comments have to follow.

The tests should rename the existing case and check members through get. They should also pin order independence: the same name/size values land correctly under both declaration orders in both forms. Another case should confirm that swapped arrays keep positional semantics. The exact refusal messages should be checked, along with the loose form's null and absent handling. Death tests should cover the undeclared name and the duplicate declaration. The test file needs <string_view> and <vector> for its case tables.